When the selection notebook generator is run with an item count, the leftover items go into a folder called "Other". That folder probably lands between "Empty" and "Shown" in the tree, which shifts where "Shown" sits for the real-window timings. The leftover folder should instead appear below "Shown", with a name that makes its purpose plain, so the tree layout matches what the timings expect.

Today, when `shown` is below `kMaxItems`, the generator adds a third folder under ROOT with key ROOT\OTHER and title "Other". Every item past the first `shown` is appended with that key prefix, and the rest go under `key`, which is either the trash or ROOT\SHOWN. My guess is that the tree orders folders by title. If so, "Other" falls between "Empty" and "Shown" and pushes "Shown" down one row whenever ITEMS is given. That would make the tree differ from the layout the timing scripts are written against. Renaming the folder to "The rest" puts its title after "Shown" in that ordering, so "Shown" keeps the same row in both modes and the new title also says what the folder holds.

I rename the key too, to ROOT\REST, so the key and title match. The key appears in two places, the folder add and the prefix in the append lambda, and the two must agree or the extra items end up in a folder that does not exist. The header comment needs the new name as well. I should still check whether any xtime script refers to "Other" by name. To confirm the change, I would open a generated notebook with ITEMS and check that "The rest" shows up below "Shown".